The quick-access navigator's groups and items never get translated. They keep the captions they were built with while the ribbon follows the chosen language. The navigator should show its texts from the translation table in the current language, both when a translation pass runs and when the navigator is refilled at sign-in.

Right now a navigator group or item holds a caption but no name. The translation pass in MainWindowLifecycle::Traducir passes an empty set for the navigator and says outright that it keeps its captions. Translation also has a timing problem. At sign-in the navigator is filled after the pass, and the pass builds its table as a local. If I just rewrite the captions during the pass, the fill that follows loses them. Every refill would also overwrite any caption already translated. The lookup key can't be the caption either, because once a caption is translated it no longer matches the translation entry.

So each group and item keeps a name, the caption it was created with, and translation looks up by that name. NavigatorModel::grupo sets the name from the caption. Items need the same name set wherever they are built, probably in NavigatorBuilder, and that still needs a look. A translation function replaces a caption only when it returns a non-empty text, so components with no entry keep their captions. The controller stores the function, applies it on every CargarAccesoRapido fill, and reapplies it at once to a navigator that is already filled. The document service interface gets a default no-op setter. The lifecycle hands over a shared_ptr to the table so the table outlives the pass. A test should check that the lookup finds "FrmVantixPrincipal.Ventas" by name, that a missing entry gives an empty string, and that a second pass in another language gives that language's text.